The audio playback test is unreliable when a song has already finished and the test then plays another file or sends a command. The engine's end-of-song notice can arrive after that next step and disturb it. The test should produce consistent results.

The data-driven test plays a file and renders about nine tenths of a second. It checks the pitch and `IsPlaying()`, then immediately plays `then` if it names a `.wav`, or passes it to `m_media->setCommand`. When the song has already ended, `IsPlaying()` is false, but the engine's `Ended` signal is probably queued rather than delivered yet. If the test issues the next play or command first, the stale end notice lands afterwards. It probably acts on the new state and makes the later "sounding" checks depend on timing.

Rather than adding fixed event-loop pumping, I attach a `QSignalSpy` on `AudioEngine::Ended` before `play(file)`. When the engine is not playing and there is a follow-up step, I require `ended.count() || ended.wait()`. If the notice has already arrived I don't wait, and if it never comes the test fails instead of silently passing. Rows where playback continues, or where `then` is empty, skip the wait, because either no end notice is expected there or no next step follows for it to disturb.